The slide composer can only render an item the plain way, as one still frame over the package's background. The screen saver wants a photo-frame look for still pictures. That means a slow drift (zoom or pan, gentle or strong, toward a focus point, and sometimes reversed), a blurred copy of the picture filling the space behind it, and two portrait pictures shown side by side. The render tool also needs to produce these looks so they can be checked. Videos and anything that does not decode stay as they are.

Today `Compose` checks the index and refuses videos. It then reads and decodes the item, loads its mask inline (noting when a mask does not come out or decode, which leaves the picture hidden), builds a `FrameRequest` and paints one frame. There is nowhere to say how a still picture should look beyond that. The render command's `--item` path can only call `Compose`.

I'll put the look options in a small struct: drift strength (off by default), blur fill, an optional focus point, and reverse. I'll add `ComposeWithLook`, which returns the item outcome plus optional `DriftFrames`. Plain `Compose` then becomes `ComposeWithLook` with a default look, so there is one code path rather than two composers that drift apart. The item's frame stays the drift's first frame, which keeps existing callers correct. `ComposePair` returns an `ItemOutcome` with no frame when either item is not a decodable still picture. It needs the same mask handling per half, so I'll pull the mask loading out into `LoadItemMask`, which appends to the notes vector it is given. All the early returns in the look path have to return the whole `LookOutcome`. Scrolling a panorama only makes sense when the size mode fits the whole picture into the frame. That is the kind of check the .cpp side needs: the fit modes only.

On the tool side, the options gain drift, fill and pair. A drift string that is neither "gentle" nor "strong" is an error. The drift renders as a strip or as a GIF paced by the item's duration, falling back to the show's seconds. A test should render the plain item and a three-picture strong drift with the same seed, and check that the first tile matches the plain frame. It should also check that changes stay inside the picture's rectangle.